A large effect can hold thousands of parameters, and most of them are plain numeric leaves. Even so, every parameter node carries room for a semantic, annotations, a string, a texture, sampler states and a shader profile, entry and arguments, and it keeps its numbers in a heap vector. That makes each node much larger than a simple scalar or matrix needs, so memory grows with effect size. The parameter tree should take far less memory per plain numeric parameter, and effect compiling and state application should behave exactly as before.

Today Parameter keeps every optional value as a direct member: semantic, annotations, string, texture, samplerStates, shaderProfile, shaderEntry, shaderArguments, plus a std::vector<DWORD> for numbers and a vector of children. Every scalar leaf pays for all of these, and the sizeof of so many strings and vectors adds up. The plan is to move the rarely used fields into a ParameterDetails block that is allocated only when one of them is first set. Numbers will live in place up to kNumbersInPlace, or in a separately allocated array past that. Children go into a ParameterList that holds a single pointer. Parameter also becomes non-copyable, because it now owns a raw array.

Once the data is hidden, the readers in this file have to use accessors. compileShaders builds its request from shaderProfile(), shaderEntry() and shaderArguments(). applySampler loops over samplerStates() and binds texture(). applyShader's value lambda reads numbers().size() and numbers()[i]. The lambda already bounds-checks the index against size before it reads, so the bounds logic does not change, and the reads simply go through the span. The other effect file and publishSnapshot need the same conversions.

Edge cases to cover: a parameter without details has to return empty references, which are static empty objects, and a null texture, so a sampler with no states must still be a no-op. The destructor must free numbersApart_ only when the count is above the in-place limit. Tests should compile an effect with shaders and samplers, apply a pass, and check the device texture, the sampler states and the float constants, including a matrix larger than the in-place limit, and the results should match today's behaviour.